The round engine's tests depend on the level windows' random source: the fake's fallback draws and a test of that source's range both live there. The round tests should stand on their own, and the source's range should be checked beside the level windows that use it.

Today the round engine test's fake takes its scripted fractions first. Once those run out, it falls back on a SeededRandom it holds, and that file also checks that SeededRandom draws stay in [0, 1) and reach above 0.9999 over 200000 draws from seed 43200.5. That makes the round tests need the levels code. Their results after the scripted fractions are also only as good as that generator's sequence. What they need is a deterministic sequence that reaches every button, not real randomness. So the fake should produce that itself, probably by stepping through multiples of 61 modulo 97, divided by 97. I also drop the SeededRandom include and member there.

The range check belongs with the level windows, whose random source it is. I move it into this file unchanged, and I need <algorithm> for std::max. It still has to pin that no draw is negative or reaches 1, and that the highest draw comes within 0.0001 of 1, so the whole range is covered.